Every document load that checks whether the input is a presentation asks the office's service manager again for a fresh TypeDetection service and a fresh FilterFactory. That is repeated round-trip work on each conversion against an office that stays up across many of them. The detection and filter lookup should be obtained once per running office and reused. Failures should still surface through the usual load error path.

Right now the load lambda in LibreOfficeComponent::Impl pulls the context and service manager from the office. It creates com.sun.star.document.TypeDetection and com.sun.star.document.FilterFactory through createInstanceWithContext, and queries each with UNO_QUERY_THROW, on every call. These are office-wide services whose state does not depend on the document, so recreating them per load is waste. The natural owner is the Office wrapper, since it already holds the per-connection context and loader. Keeping the references inside Connection ties their lifetime to the connection: when the office restarts and connection_ is rebuilt, stale references go with it.

I'll create them lazily on first use rather than at connect time. Creation is a remote call that can throw like any other, and doing it lazily keeps it inside the Guarded deadline and error mapping that the load already has. The two accessors share one small template helper that fills an empty reference. If creation throws, the reference stays empty and the next call retries. The presentation model is still created per load, so that part keeps using Context() directly.

A test should show that repeated loads on one office reuse the same references, that a restarted office gets fresh ones, and that presentation detection behaves as before.